The end-to-end run tests for the cavity no longer describe what a run produces. The fluid domain now writes its own result blocks into the .res file, both in the initial data and at every output step, and its own blocks into the .rst restart file. The .war file can also carry heap-check warnings that depend on the memory allocator; a sanitizer build differs from a normal one. The tests should check the real block order and the restart frame, and should give the same verdict under any allocator. A restart file with a negative Current_Step should be rejected with its own message.

Today the cavity run test builds the expected list of .res headers from the problem-wide blocks only: VELOCITY, VELOCITY_STRESS_TENSOR, DENSITY and the rest, at times 0, 0.1 and 0.2. Now that the fluid domain reports its results, each step starts with its scalar blocks under "QUELMA": DIVERGENCE, TAU_PARAMENTER, DISTANCE, WALL_LAW_TRACTION and VORTICITY. I keep the odd spelling of TAU_PARAMENTER because that is the name the program writes. At time 0 a DISTANCE block under "INITIAL DATA" comes before all of these. I put them ahead of each step's problem-wide blocks in the expected list in that fixed order, so the test still pins the full sequence of headers and does not just check that they appear somewhere.

Several tests compare the whole .rst file with a three-line frame: "Problem;", the Current_Step and Total_Time line, and "EndProblem;". With the domains' blocks written between the second line and the last, an exact match fails. The blocks' content is not what these driver tests are about, so I want to compare only the frame. A shared helper can keep the text up to the end of the second line and from the last "EndProblem;" on. If either line is missing, or they are out of order, it returns the text unchanged, so a broken file still fails the comparison. I use it everywhere a test checks the saved step: the cavity run, the output-step test, the restart test, and the bad-data test where step two fails.

The .war comparisons are fragile in another way. The start and end of a run can add a "Can't verify new/delete" warning and a "Not all memory allocated has been deallocated" warning. Whether they appear depends on the allocator and not on the run, and a sanitizer build changes that. Matching on the exact text of a .war file, or on its prefix, would pass or fail by build. So I strip exactly those two banners, word for word, with another helper. Every .war read then goes through it, in the prefix check, the find checks, the PhysicalData warnings, the OutPut_Start and iteration-limit warnings, and the start-up and acceleration phases. The VerboseNone test needs it most, since it asserts the file is empty. I prefer removing the exact notes over loosening the assertions to searches, because the tests still see every other line.

The helpers belong beside Replace in the shared test header. The bad-data tests read .war and .rst the same way and need the same treatment. That includes the test where a wrong first card must leave the earlier results alone, which now compares the cleaned warnings before and after. The boundary test file also moves its InitialBlock helper into a shared header.

For restart I add a bad frame whose Current_Step is -3. The existing cases cover a step beyond the step count, a missing EndProblem and a missing file. A negative step should be fatal too, with "Wrong Current_Step found in restart file." in the .err. Like the other cases, it should leave the restart file untouched. If the restart reader does not already reject negative steps, it probably needs that check and message. Someone should confirm that before relying on the test.

The tests should pin the exact header order with the fluid blocks, the frame of the restart file through the helper, the unchanged force and movement files, the .war content apart from the allocator notes, and the new restart fault's message.